The line-splitting helper for worker log replies is named `split_log_lines`, which reads like a general text utility. It should be renamed `worker_log_lines`, so callers can see it belongs to worker logs. Its behaviour must not change.

Today `split_log_lines` takes the log text from a reply and splits it at "\n". It drops a "\r" before each line end, keeps blank lines, and adds no empty line after a final line end. `fetch_log_route` calls it only after the reply's status and code are both zero and the log holds something other than whitespace. Its generic name hides that narrow job, so I am renaming it `worker_log_lines`. I will not keep the old name as an alias, because two names for one function only adds confusion.

The rename touches the definition, the declaration in the header (its comment stays as it is), and the call in `fetch_log_route`. Other callers, probably tests, still need a look so nothing keeps using the old name. The body stays as it is. A test should pin down that behaviour under the new name: "\r\n" endings are stripped, blank lines are kept, and a trailing newline adds no empty line.